The sine kernel promises to compute under default rounding whatever the caller's control word is, and to hand that control word back unchanged. Today this is checked only by a separate test on 37 hand-picked inputs, compared against a run under default settings. The broad accuracy and level-independence sweeps for sine run only under the default control word. I want those sweeps to run at every level under a hostile caller setting (round toward zero with flush-to-zero and denormals-are-zero) and to confirm that the setting comes back exactly. The small standalone test then becomes redundant.

Right now `expect_accurate_and_level_independent` runs a kernel variant at each supported level over `sweep_inputs(stride)`. It checks the results against the double reference within `limit` ulp and requires the same bits at every level. It never touches MXCSR, so the sine sweeps only ever see the default control word. The control-word promise lives in `RunsUnderDefaultRoundingAndRestoresTheCallersState`. That test sets `0x7F80 | 0x8040` (round toward zero, all exceptions masked, FTZ and DAZ), runs each level, restores the saved word, and requires that the word read back equals the one it set. It also requires a `krn_ok` status and output bit-identical to a default run, over 37 points with one planted subnormal. That is thin coverage for a property that should hold across the whole input range.

I'll give the helper an optional `caller` control word that defaults to 0, meaning leave MXCSR alone. That way the exp and other callers of the helper keep their behaviour. When it is nonzero, each level's call runs under that word. I read MXCSR right after the call, restore the saved word before any assertion, and then expect the word read back to equal `caller`. Restoring first matters: with FTZ/DAZ and round-toward-zero still set, the reference computation and gtest's own floating-point work would run in the wrong mode. It would also leak into later tests. The hex output makes a mismatch readable. Both sine sweeps, at strides 100003 and 4099 with the 0.61 limit, then pass the same caller word through a file-level constant.

I prefer this to widening the old standalone test. The sweep already compares every level against level 0 and against the reference. Running all of it under the hostile word checks the real claim directly: the output is accurate and level-independent no matter what rounding the caller has set. A kernel that forgot to switch to round-to-nearest would probably drift past 0.61 ulp on some inputs under round-toward-zero. Some levels might also diverge. Either way the sweep would catch it. Level 0 also runs under the caller word, so the "first" baseline is not a default-mode run. The reference check is what anchors correctness.

I lose a few things in folding it in, and they need a look. The old test checked the `krn_ok` status, and the helper ignores the return value, at least in its loop. The old test also planted a subnormal input to show that DAZ did not flush it. Whether `sweep_inputs` at these strides reaches subnormals, and whether the helper's tiny-argument handling would notice a flushed result, still needs checking. If not, the dedicated exhaustive and special-value sine tests probably have to carry that.

The test should pin three things: every level returns with MXCSR exactly equal to the caller's word, results stay within 0.61 ulp under that word, and the bits match across levels. Once that holds, I delete the standalone test. It fits the wider trimming of redundant tests going on alongside this.